A reboot fault rule that fires on a data server request has no effect on the host today. The data server cannot ask for its own host to be rebooted. It can only crash alone. Tests need such a rule to take the whole host down, with every instance on it, the way a real reboot would. When no reboot handler is configured, the old crash-alone behaviour should stay.

The data server config in lc_ds_config carries a crash outage, a mount delay and a seed. It has no way to reach the cluster that owns the hosts. When a fault gate sees a reboot rule, the data server can only crash by itself. The crash path is env_crash, and the comment compares it to test code 2. I want to add a callback and a context pointer to the config, defaulting to nullptr. The gate's reboot hook can then pass the host number outward. A nullptr callback falls back to a solo crash.

The callback runs in loop context after the instance has stopped serving. The instance moves to S_CRASHING before the call, so no repeated request can get ahead of the reboot. It must not block waiting for its own host to go down. I will state in the field's comment that it may only hand the reboot to another thread. The cluster side will run a queue on its own thread. The group config also needs the same pair of fields so the values get copied through. A test should check that a reboot rule takes every instance on the host down and brings them back. It should also check that, with no callback, only the one instance crashes.